Desktop users on one PC cannot share a single client key file to reach a remote engine. Today the client demands the same strict ownership and mode as the engine's own key, so a root-owned file readable by the users' group is refused. Clients should accept such a shared key. Also, when a program without a log, such as enginectl, refuses a key, its user only sees that no engine answered. The reason should reach them.

Right now ConnectRemoteClass calls rpc::LoadPskKeyFile with the listener's rules. If that fails, it reports the reason only through PlatformLog. For a client, those rules are too tight: an administrator wants one key that serves every desktop user of the PC. So I call the loader with rpc::KeyUse::kConnect, which accepts root or the running user as owner and a group-readable file when the user is in that group. The default argument keeps the listening side on the strict rule, so I don't have to touch the engine's call. The loader's reason already names the file and the fault, and never the key, so I pass it along unchanged.

The second problem is where that reason ends up. enginectl has no log hook installed, so PlatformLog would probably drop the message. I want a small helper, TellRefusedKey. When GetLogHook() is set it logs as before. Otherwise it writes to stderr, prefixed with program_invocation_short_name, which needs errno.h and cstdio. I'm not adding a second stderr write for programs that do have a log, because their log is where people look. Tests should check three things for a client: a root-owned 0640 key in the user's group is accepted, a key readable by others is refused, and the reason reaches stderr when no hook is set.